The navigator source no longer matches the project's formatting rules. Some lines are wrapped well short of the width the rest of the code uses. The trailing comments in the table of enabled states do not line up. The table of button hints is padded unevenly. The file also includes a header it probably does not need. I want the file brought in line with the formatter's output and the stray include dropped, with no change in behaviour. Then later edits produce clean, reviewable diffs instead of formatting noise mixed in with real changes.

Today the file has hand-wrapped code that the configured formatter would lay out differently. The `TDBNavigator` constructor puts its initializer list on a separate line even though the whole signature fits on one. The `clicked` connection spreads a one-line lambda over three lines. In the `enabled` array in `updateButtons`, the comment column is aligned to every entry except `canModify && !editing`, which is two characters longer than `canModify && !empty` and pushes its comment out of line. The `kHints` table uses padding that does not match what the formatter computes. None of this affects behaviour, but every touch of these spots would otherwise drag in unrelated whitespace churn.

The cleanest fix is to run the formatter over the whole file and accept its output, not to adjust individual lines by hand. Hand edits would drift again. Matching the tool means the next formatting pass leaves the file alone. Other sources in the same codebase are probably getting the same treatment, for example single-line empty constructor bodies and joined template headers. So this is a project-wide pass, not a one-off.

The `<QApplication>` include looks unused here. Before I remove it, I need to check that nothing in this file relies on it, such as a `QApplication::` or `qApp` call, or a type it pulls in transitively that the other includes do not already provide. The remaining includes, `QHBoxLayout`, `QMessageBox` and `QPainter` among them, stay as they are. One subtlety is the Cyrillic hint strings. The formatter aligns them by its own width count, so I should accept its column choices rather than trying to align them visually.

There is nothing new to test, because the logic of the enabled states, the auto-repeat on prior and next, and the guarded `BtnClick` call is unchanged. What matters is that the file still compiles without the removed include and that the existing navigator and grid tests keep passing. A second run of the formatter should also report no further changes to the file.